Converting UTF-8 `std::string_view` text to `QString` is written out by hand in several places. Export dialogs, the fill-pattern dialog, the pending-changes model and the cell-edit undo text each do it their own way: a file-local helper, or an inline `QString::fromUtf8` call with a size cast. This repetition invites drift. One shared conversion should serve all of these call sites, and the visible text must stay the same.

In this file, `AskExportFileName` carries an anonymous-namespace `FromView` that wraps `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It uses it for the extension and filter passed to `Dialogs::saveFileName`, and for `kWarningCaption` and `kOverwriteQuestion` in the overwrite question. `FillPatternDialog` has the same helper under the name `FromUtf8`. `PendingChangesModel` and `CellEditCommand` inline the same expression. Converting with an explicit length matters because a `string_view` need not be null-terminated. So every copy has to keep passing the size, and none may fall back to a plain `fromUtf8(data())`.

I'm putting the single conversion in the editing layer, as `ToQString` in a `QtText` header. `CellEditCommand` lives there and calls it unqualified, and the app-side files reach it as `editing::ToQString`. I considered giving each file its own helper, or putting one in `app`, but that would leave the editing code without access. I'll include the header in each file and delete the local helpers. Nothing about the UI should change. A small test should convert a view carved out of a longer string to check that the length is respected, and convert non-ASCII UTF-8 to check that characters round-trip. The existing tests for the export and fill dialogs probably already cover the labels.